The GLES2 graphics extension's textured blits repeat the same work in every variant: plain and tinted, placed at a point or stretched into a rectangle. Each one works out the quad's clip-space corners and texture coordinates, applies centring and mirroring, and sets blending itself. We want one shared path for this so the variants cannot drift apart and fixes land everywhere at once.

Right now each textured blit entry point in CVortanGraphicsExt_GLES2 works out its own quad before calling WriteTintedQuad or writing plain vertices. It turns a point or a unit rectangle into clip-space x0, y0, w, h and texture coordinates, then handles the centre and mirror flags, blending and the draw. The other files already gather this kind of work into small pieces. StretchUnitRects, ClipBoxOf and SetTextureCoords handle null-means-whole, and StretchFrom becomes a shared body for BlitStretch and BlitStretchTinted.

I plan to declare a private BlitQuad struct holding the clip-space box and the uL/vT/uR/vB texture coordinates. PointQuad and RectQuad build it, PlaceQuad applies the flags, and DrawBlit and DrawTintedBlit take it from there. The tinted stretch takes no mirroring, so PlaceQuad and DrawTintedBlit need a mirror flag rather than assuming it is always on. PointQuad needs the source surface for its size, so it stays a member. RectQuad and PlaceQuad can be static. Tests should show that output stays the same for every variant, in particular null rectangles, the centre flags, mirroring, and the tinted stretch ignoring the mirror flags.